Closing the chart grid window while the enlarged chart is open, whether the user closes it or a close request was queued during a slow refresh, destroys the grid and its canvases while the enlarged chart's modal loop is still running. When that loop returns, code still on the stack uses the destroyed window or canvas, and AddressSanitizer reports the use. A close that arrives just after a double-click should also win, so no enlarged chart opens over a window that is gone. The enlarged chart must stay modal over the grid, and the existing chart tests must still pass.

Today each canvas's doubleClicked signal calls openEnlargedChart directly. That sets selectedChart and calls showModal, which runs the enlarged window's modal loop inside the signal emission. The call stack therefore still holds the canvas's double-click handling and a lambda that captures the ChartGridWindow's this pointer. If the grid closes and is destroyed while that loop spins, then when the loop returns, control goes back into a handler of a deleted canvas and a deleted window.

Putting a QPointer check after showModal returns would not fix this. Qt's own event delivery for the double-click still unwinds through the canvas after our lambda returns, so the frames belonging to the dead object would remain on the stack. The fix is to keep nothing of the grid on the stack while the modal loop runs. I'll rename the slot to requestEnlargedChart and have it queue the opening on qApp with Qt::QueuedConnection, capturing a QPointer<ChartGridWindow> and the chart number. Once the double-click has been fully delivered, the queued call sets selectedChart and calls showModal, with charts.data() as the parent. The enlarged window should still be application-modal over the grid, and a test needs to confirm that.

The queue adds two edge cases. The grid might be destroyed before the queued call runs, and in that case the QPointer is null. Or the grid might only be closed and still alive, and in that case isVisible() is false. Both have to return without opening anything. A third edge case is the main window going away while button 1's handler waits inside the grid's modal loop. That handler and the button's own click handling must then not touch the button or the watch list. Later refreshes must not read the watch list either, so a refresh at that point should send no requests. I still need to check that the main window's code holds up under this.

Because the opening is now asynchronous, the existing tests that check state right after QTest::mouseDClick will fail, since the enlarged window has not opened yet. The checks on ranBlank and ranCopy become QTRY_VERIFY. The per-chart selection check becomes QTRY_COMPARE. The timers test gets an enlarged flag and waits for it with a longer timeout, because its body itself waits up to 10 seconds for requests. The screenshot test used QTimer::singleShot(0) to find the modal window, and it can no longer count on that timer firing after the window opens, so it switches to whenOpen from modal_support.h and then waits on ran.

In the double-click test I'll add checks that the window's modality is Qt::ApplicationModal and that QGuiApplication::modalWindow() is its window handle, so that the grid still refuses input. One new test closes the grid from inside the enlarged window and waits until a QPointer to it goes null. It then closes the enlarged window and checks that neither window is left open, relying on ASan to catch any later use. Another new test runs twice: it double-clicks and then closes the grid in one pass and deletes it in the other. Meanwhile a 5 ms watch timer counts any enlarged window that appears, and the count must stay at 0. A third test deletes the main window from inside the grid's modal loop, calls refreshCharts, and expects a request count of 0 and the main window pointer to be null.

This test file needs includes for QPointer, app/main_window_events.h and shell/main_window.h to support these tests.